When a style batch (apply, reset or undoing the last reset) cannot begin because another batch is running or its transaction file is still present, each entry point builds the same refusal by hand. These three copies can drift apart. They should produce one identical answer.

Today BerthixStyleCoordinator::apply, reset and undoLastReset each await beginTransaction. When no guard comes back, each one inlines the same three steps: build status("style_batch.transaction_active"), emit BerthixIconBatchState::failed with it through onEvent, and co_return result(refused, 1). If the status key or the count ever changes in one place, the others will silently differ, and the UI would see inconsistent failures for the same condition. I'll add a small template helper next to emitItem and isDirectCustomIcon in the shared header, taking the same OnEvent parameter emitItem uses. It returns the BerthixStyleBatchResult, so each call site shrinks to a single co_return. It moves the status into result instead of copying it.

A plain function is enough here because the refusal path awaits nothing. The event order stays the same: the failed state is emitted before the result returns. A test should start a batch while another holds the transaction, or while a stale transaction file remains. It should then check for each of the three entry points that exactly one failed state carries "style_batch.transaction_active" and that the result reports 1.